Today a statement that runs into a row another client holds in an open transaction just waits, and nothing stops a runaway statement. The program can hang with no feedback. Server errors also reach the user thin. Often there is only the message text, with no constraint name, no detail and no statement. When the server connection drops mid-statement, the error has no SQLSTATE, so nothing can tell it apart from any other failure. Statements should give up after a bounded wait or run time. Every database error should carry enough information to explain itself, and a lost connection should be recognisable as such.

After `openConninfo` connects, it sets the client encoding and `datestyle`. It sets nothing that bounds waiting. A lock held by another client's open transaction therefore stalls us forever, and so does a long statement. I want two session-level limits, `lock_timeout` and `statement_timeout`, with defaults in the header of 5000 ms and 300000 ms. These are applied on every open, and `setTimeouts` can replace them. Values below zero are clamped to 0, which means no limit. If the connection is already open, the new values take effect at once.

I use plain `SET` and not `SET LOCAL`. That way the limits outlive each transaction and need no repeating. There is one catch. A `SET` run inside an open transaction is undone if that transaction rolls back. So `setTimeouts` is meant to be called between transactions, and I note this in a comment. I could track `m_txDepth` and defer the call, but that adds state for an uncommon call. When a timeout expires, the server reports 55P03 or 57014. Both already come through as SQLSTATEs.

In `run`, the failure with no result currently throws only `PQerrorMessage` and no state. The error-status branch keeps just the message and the SQLSTATE. I want every `DbError` to carry the constraint name, the message detail and the statement text, through `setDiagnostics`, so the error-describing code can explain a failure properly. Libpq's own failures, such as the server vanishing mid-statement, come with no SQLSTATE. In that case I check `PQstatus`. If it is `CONNECTION_BAD`, I label the error 08006, the connection-failure class, so callers can recognise a lost connection. Otherwise the state stays empty. A server-given state always wins. The field helper returns an empty string when a field is null. Messages and fields are decoded as UTF-8, while SQLSTATE is decoded as Latin-1.

For tests, I want to pin down four things. First, the two SETs are issued on open with the defaults. Second, `setTimeouts` clamps negative values and reapplies them on a live connection. Third, a lock wait against a second session fails with 55P03 once the lock timeout passes. Fourth, a constraint violation exposes the constraint name and the statement text. The presentation side, `describeError` and the details in the message box, still needs a look to make sure it consumes these fields.